Freeing the model set double-frees a mesh when two slots hold the same mesh data. The duplicate check is supposed to release such a mesh only once, but it misses the case. Freeing should release each shared mesh exactly once and still leave the model record zeroed.

Today release_meshes walks the slots from all_meshes and, for each one, looks back over the earlier slots for the same vertices pointer, unloading the mesh if it finds none. The trouble is that it unloads as it goes. When slot 6 is a struct copy of slot 0, slot 0 is unloaded first, and unloading clears slot 0's pointers. By the time slot 6 is checked, all[0]->vertices no longer matches, so slot 6 is unloaded again and the buffer is freed twice. The look-back only works if nothing has been unloaded yet.

So I will split the work into two passes. The first pass records a shared flag for every slot while all pointers are still intact. The second pass unloads only the slots that are not flagged. A null vertices pointer never counts as shared, same as before. The flags live in an array sized MODEL_MESH_SLOTS. I'm making it static, probably to keep it off the stack next to the mesh pointer array. The later memset of M still zeroes the leftover pointer in the duplicate slot.

A test should copy one hand_items slot into another, call models_free, and check that both slots end up null without a double free.